Splitting a line into tokens is far too slow on long lines whenever a quote character is configured. A line holding thousands of separated fields and no quote at all takes time that grows with the square of its length, because each field looks through the rest of the line for a quote. The common setup, a single ASCII separator with a single ASCII quote, is also slower than it should be for bulk input. Tokenizing should take time linear in the line, with the usual case notably faster. Results, token boundaries and open-quote errors must stay exactly the same.

GetTokens finds each token's end with nextEnd, the next separator or the line's end. When Quotes is not blank, it also builds a fresh QuoteCounter at each token start. That counter keeps its search position between extensions of one candidate, so a quote left open across many separators is counted in linear time. The trouble is between candidates. Every new token starts a new counter, and its first FindIn looks from the token's start to the next quote. With no quote in the line, that search runs to the end every time. A thousand tokens therefore scan the line about a thousand times.

The fix is to find the quote occurrences once for the whole line. Candidates only move forward and only grow, so one QuoteCounter can live across all tokens. It is constructed with the first occurrence, and StartCandidate(start) resets the count and records where the candidate begins. IsOddUpTo then walks occurrences while m_next + m_quote.Size() <= end, counting only those at or after m_start, and steps forward by one character so overlapping quote texts still count. An occurrence that begins before the current start is passed over uncounted. This matches the old behaviour, where a new counter searched from start and never saw it. An occurrence that straddles a separator stays pending until it fits or is skipped. So the general path, now SplitAtText, gives the same counts while touching each occurrence once.

For the usual case, one ASCII separator byte and one ASCII quote byte, that are different and with a non-blank quote, I want a single pass that toggles an open-quote flag on the quote and ends a token at a separator only while the flag is clear. Scanning eight bytes at a time with the classic zero-byte trick works well, because most bytes are neither character. The trick can mark a byte above a true match through a borrow, so every marked byte is checked again inside visit. The word is loaded with memcpy and byte-swapped on big-endian machines, so countr_zero gives the lowest address first. Mixing ASCII bytes into TextFinder's character-wise matching should be sound, since UTF-8 continuation and lead bytes are never below 0x80. How DecodeCharacter treats stray bytes still needs a look to be sure an ASCII byte is always a boundary there. When the separator and quote are the same byte, or the quote is blank, the code keeps the general path.

Edge cases must match nextEnd's rules. An empty line gives no tokens. A line ending with a separator adds no extra empty token, because a final token is added only when start < size. "a,b,," still gives three. A quote still open at the end throws InvalidArgument, just as the old loop did when nextEnd ran out. That includes a quote opened in the last field after a trailing separator. The CounterOverflow check on length stays ahead of both paths.

Alongside this, the hot helpers become cheaper to call. TokenList::operator[] and Trim move inline, CharacterAt, LastCharacterStart and ToLower move inline with ASCII shortcuts, the non-ASCII work moves into out-of-line functions, EqualsIgnoringCase gets an ASCII branch, and the display-name company check becomes one pass. operator[] leaves this file for the header.

Tests should compare both paths on the same inputs. They should cover a long line of many fields with no quotes, which must finish quickly, and quotes spanning separators. They also need multi-byte and overlapping quote texts, trailing and doubled separators, the empty line, an open quote at the end, separator equal to quote, and lines of lengths around multiples of eight so both the word loop and the tail are exercised.